The console prints its startup lines before it knows whether the output file is "-", meaning standard output. Those lines can then end up mixed into the report. The tool should decide from the command tail, including any control file, whether output goes to standard output before it writes anything. A "-" that is an option's value must not count as a file name.

Today it seems the output destination is known only after full option parsing. The console has already written its first lines by then, so when the output file is "-" those lines can land in the same stream as the report. I want a function, namesStandardOutput, that takes the raw tail and says whether the positional output slot is "-". The console can call it before it prints anything. I prefer that to reordering the whole startup, which probably touches more code.

The check has to follow the parser's rules closely. The second positional word counts, so "- out.prn" does not. A "-" that is the value of an option such as /DELIM does not count, wherever the option sits. Options like -columns=3 or /OVERWRITE must not shift the positions. "./-" is a real path, not standard output. A lone input with no output is false. The /C control file must be expanded, so "/Cctl.opt" holding "in.txt -" is true. The test writes ctl.opt in a temp directory and checks each tail in a table.